The project's code is split only loosely. State, data text helpers and the calculation engine sit in flat top-level folders and namespaces beside the Qt windows, so nothing marks which code is independent of the GUI. We want a clear split into a core layer and a gui layer, with every include and namespace showing which layer it belongs to.

Today the main window header includes "state/app_state.h", "shell/…" and "windows.h" as bare paths. It declares its class in namespace shell, forward-declares HintBoard, NoticeBox and WindowTimer in namespace ui, and holds its state as state::AppState. Only gui::Windows already carries a layer prefix, which is odd when nothing else does. The plan is to move app state, the data helpers (clock_text, number_text, file_path) and the engine under core, and the windows and their helpers under gui. Includes then read core/… and gui/…, and namespaces become core::state, core::data, core::engine, gui::shell, gui::ui and so on.

I use nested namespaces and not a using-directive, because a using-directive would hide the layering again. Inside gui::shell, unqualified ui:: and results:: still resolve to gui::ui and gui::results, so most bodies stay the same. Names that now live in core need the full prefix. One pitfall is data: gui::data and core::data both exist, so trimBlanks and joinPath must be written as core::data:: explicitly, while readNamedFile stays under gui::data. Every header, source file and the test harness that names state::AppState has to follow, and the build's include roots probably need checking too. The real test is that everything builds and the existing tests pass unchanged.